The shared test-support header includes <unistd.h> and calls alarm() inline in HangGuard. That ties every test file that includes it to POSIX. We want the header to build on Windows too, so the test suite can run there, while HangGuard keeps stopping a hung test.

Today HangGuard's constructor and destructor are inline in the header. The constructor calls ::alarm(10) and the destructor calls ::alarm(0), so the header needs <unistd.h>. Any translation unit that includes it therefore pulls in a POSIX-only header, which blocks a Windows build of the tests. I'll keep the interface as it is and move the two bodies into the test-support source file next to makeSpecialFile. The header then drops <unistd.h>, and only the .cpp has to care about the platform. For now that file still calls alarm(). A Windows version, probably a watchdog thread or timer, still needs a look there. The comment changes to say SIGALRM is how Linux does it.

Because the destructor cancels process-wide state, copying a guard would mean two destructors cancel one alarm. So I delete copy construction and assignment. Existing tests only make a local HangGuard, so they should keep compiling. A test that blocks for more than ten seconds should still end the run on Linux.